qztool misbehaves when handed something that is not an ordinary file. Pointing `info` at a named pipe, or `row` at a path that leads to a device such as /dev/zero, does not produce a clean refusal; the tool can wait on the pipe or keep reading input that never ends. It should refuse at once, with the same kind of one-line message it gives for a folder or an empty file, "NAME: it is not a regular file", and exit with status 1. This matters because scripts run qztool over whatever paths they find, and must never stall on one.

The error-case test already runs qztool against noise, an empty .qsn, a folder named like an .xtf, a wrong extension and bad arguments. Each case checks the exit status and one expected line of text. Nothing covers special files. A FIFO opened for reading with no writer blocks. /dev/zero never reaches end of file. So the tool can hang or run on without limit instead of failing. The input side probably already rejects folders before reading, since "it is a folder" is a known message. The natural fix is to extend that check so anything that is not a regular file gets its own reason. I'd rather do that than add read timeouts or size caps, which would still start reading a device and give a vaguer message. Where exactly that check lives still needs a look in the opening code.

The check has to follow symlinks, so it should use stat and not lstat. A link to an ordinary recording must keep working. A link to /dev/zero must be refused, and the message should name the path the user typed, device.xtf, not the target. Both the `info` and `row` commands should go through the same check. The test uses `info` for the pipe and `row` for the device, so both paths are pinned. Both use names with accepted extensions, so the extension check cannot be what rejects them.

For the test, I create the FIFO with mkfifo inside the temp dir and assert that the call succeeds, which needs sys/stat.h. I make the device case a symlink to /dev/zero, since a real device node can't be created without privileges. If the fix regresses, the FIFO case will hang rather than fail. That is unpleasant, but it shows the exact bug.

The helpers that run the built tool live in this file today. They are the popen/pclose runner that captures stdout and reads stderr from a temp file, `Qztool`, and `ReadAll`. They move into a shared header under tests/tool so other tool tests can run qztool the same way. The output-writing rework elsewhere probably wants such tests. With the runner gone from this file, sys/wait.h is no longer needed here, because the exit-status decoding moves with it.